In the lexer, bracketed names and date literals both scan to a closing delimiter on the same line using their own copies of the same loop and the same "did we find the closer" check. The duplication is easy to let drift apart. The scan should be shared, and both token kinds must keep their current behaviour and error reporting exactly.

LexBracketName and LexDate each walk forward from start + 1 while not at the end of text_, not at a line break (IsBreak), and not at their closer. The closer is ']' for names and '#' for dates. Each then tests whether it stopped on that closer. The only differences come after the check. A missing ']' reports ExpectedCloseBracket at the stop position with length 0 and yields a Name token spanning to that point. A missing '#' reports InvalidCharacter at start with length 1 and yields a one-character Invalid token. I will pull the scan into one const helper that returns the stop index and the closed test into a second small predicate. Each caller keeps its own error path, because the two recover differently and folding them together would change diagnostics.

The stop conditions must stay exactly as they are. Scanning stops at the end of the text, at a line break, or at the closer, and the bounds check runs before indexing. Tests should pin the cases where ']' or '#' is missing because of a newline and where it is missing because of end of input. They should also check that the positions and lengths of the errors are unchanged. If other lexers scan on a line the same way, they are probably worth a look too.